The sound interface only knows each device by its shown name, and that name is held in a fixed-size buffer. Tests and tools therefore cannot pick a device by the sound system's own, stable name. Streams are also opened without saying what they are for: receive input, voice input, transmit output or voice output. The sound server cannot tell them apart.

When a device fails to open, or dies while running, the user gets only a fixed message. It does not say which device failed or why.

Wanted: each entry carries a stable name beside its shown name, and a device can be found by either name. Every selection carries the purpose of its stream through to the device. Each failure report names the device and the reason, once per reopen.

Today `SoundInterface` keeps each direction's list as `std::array<char, device_name_size>` entries. `find_input` and `find_output` compare only against those shown names. A selection is packed into one 64-bit word for the worker: bits 0..31 the device, bit 32 blocking, bit 33 loop. `select` takes only the direction's state, the count, the device and the blocking flag. On failure, `mark_failed` sets the state with a fixed text, so the user learns that something failed but not which device or why. Nothing about the stream's purpose reaches the backend, so a sound server cannot label or route the streams.

For stable names I am adding parallel `std::vector<std::string>` lists rather than widening the char arrays. A server's node names can be long, and truncating an identifier defeats its purpose. `init` fills them from the backend's `device_id`. The loop entry gets its own loop name as its id. Where a backend has no stable name of its own, the id is probably just the shown name, and the test expects that. The accessors return a reference, so an index outside the list has to return a function-local static empty string. The find functions match either name, and must still match exactly, so a bare prefix like "sink" finds nothing.

The role belongs inside the packed selection word, in bits 34..35. A separate atomic could let the worker latch a new device with an old role, which is exactly the torn selection the single word exists to prevent. Four roles fit in two bits. `DirectionState` gains a `role` that `latch` copies out, and the reopen passes it to the backend. `select_input` and `select_output` get default roles (`rx_input` and `tx_output`) so existing callers compile unchanged. `init` seeds the output with `voice_output`, because nothing is transmitting at start. Beyond this file, the engine has to choose the role from whether it is transmitting. The backend interface needs a way to report its last problem line and accept a role. The fake backend needs ids, injected problems, and a way to read back the role it was opened with.

For failures, I am adding `report_failure`. It prints the fixed text first, then the backend's line naming the device and the reason. It applies both to an open that fails and to a running stream that stalls. It has to keep the existing once-per-reopen rule, so a dead device does not flood the log on every block.

Tests should pin down several things. A failed open and a stall each produce the fixed text followed by the reason, exactly once. A fresh selection of the failed device reports again. Ids sit beside the shown names, and the loop entry and out-of-range indices behave as described. Lookup works by either name but not by prefix. The role given at selection is the one the device sees on its next read or write, including after a change of output.